Opening a plain file inside a shared folder is a hot path, run for nearly every request, and it does more allocation than it needs. Each call builds a converted byte copy of the relative path for the system call, even for short ASCII names. It also assembles a fresh resolved-path string, even when that string is just the local path it was given. Please cut this per-request overhead. The behaviour must stay exactly the same: the same files open, the same requests are refused, and the resolved path has the same text for folders reached through links and for the root folder.

Today `openPlainFileInside` passes `platform::nativePath(relative)` straight to `openRegularFileBeneath`. That call makes a new `QByteArray` every time. Afterwards it always concatenates `resolvedBase`, `kSeparator` and `relative` into `plain.resolvedPath`. Both allocations happen on every request, even though the usual case is a short ASCII relative path under a folder reached without links. In that case both results are predictable.

For the native path, I'll add a 256-byte stack buffer in the caller and a helper that copies ASCII code units into it and ends them with a NUL. It returns a `QByteArray::fromRawData` view over the buffer. I write the NUL myself because a raw-data array does not promise termination, and the open probably reads the bytes as a C string; that needs a check. The buffer lives in `openPlainFileInside`'s scope, so it outlives the call. The fallback goes to `nativePath` in two cases: a path of 256 units or more, which could not fit with its NUL, and any unit at or above 0x80. An ASCII text converts to the same bytes either way, so the result does not depend on which branch runs. Embedded NULs are already rejected by `isPlainRelativePath`. While I'm there, I'll make that check a plain `std::find` over the segment instead of `contains`.

For the resolved path, the idea is to share `localPath` when `resolvedBase` equals the folder prefix of `localPath`, using `folderLength`. That is only correct if `localPath` is exactly that prefix plus one separator plus `relative`. I still need to confirm how `folderLength` is computed. I also need to check the root case, where `resolvedBase` is empty: the comparison must not match wrongly, or else the shared text must still equal the built one. Otherwise the concatenation stays as it is. `isApplicationOwnFile` then sees the same text either way.

Tests should cover relative paths of 255 and 256 characters and a non-ASCII name, and each must open the same file as before. They should check that `resolvedPath` equals `localPath` for a folder without links. For a folder reached through a symlink, the resolved path must keep the link-resolved text. The root folder needs a case of its own.